Four plug-in format test suites (VST2, AU, AAX and VST3) each carry their own hand-written audio-thread helper and their own copy of the audio mode enum and test-name mapping. The copies have drifted apart. One sleeps 1 ms between blocks and the others 2 ms. The VST3 copy never waits for its first block to start, and only some copies record which thread ran the audio. I want one shared way to run "no audio", "audio stopped after one block" and "audio running" across all four suites, so the formats are tested under the same conditions and fixes land once.

In this VST2 suite, `AudioThread` does all of its thread handling itself. In `stoppedAfterOneBlock` mode it runs one `processReplacing` call on a throwaway thread and joins it. In `running` mode it starts a loop that processes a block, sleeps 2 ms and repeats until `stop` is set, and the constructor spins until `blocks` is non-zero. `runABlock` waits for two more blocks if the loop is running, and otherwise runs one block on a fresh thread. `processOne` stores the thread id in `audioThread`, and `expectAllViews` passes that id to the host so it can check that no notification arrives on the audio thread. The AU, AAX and VST3 suites repeat this pattern with small differences. AAX counts blocks outside `processOne` and sleeps 1 ms. VST3 does not wait for the first block and tracks neither a count nor a thread id.

The problem is the duplication, not one bug. Each suite is meant to test the same three situations, but each has its own idea of what "running" means. I want one `BlockThread` that takes the mode and a callback for one block. It should own the stop flag, the thread, the block counter and the id of the last audio thread, and expose `runABlock`. The mode enum moves beside it, along with an `audioModeName` function so every suite names its parameterised cases from one place.

A virtual `processOne` hook on a base class would also remove the copies. I prefer composition with a lambda, because each format's per-block work is only a few lines and the lambda captures exactly the state it needs. Here that is the plugin and the buffer; in AU it is the unit, the output buffers and the block count used for the timestamp. `AudioThread` then shrinks to a struct that holds the format-specific state plus `blocks`, with `runABlock` forwarding. The AAX suite keeps the name `nextBlock` but forwards the same way. `expectAllViews` reads `audio.blocks.audioThread` instead of its own atomic.

Member order matters. `blocks` has to be declared after `buffer` and `plugin`. In running mode the thread calls the lambda straight away, so `buffer` must already exist. On destruction `blocks` is destroyed first, which joins the thread before the buffer goes away. The AU lambda reads `blocks.blocks` inside the callback, so the counter should be incremented only after the callback returns, which keeps the timestamps as they were. The AU copy also had a public `halt()`. I need to check whether any AU test calls it before removing it.

`audioModeName` should return the same names as before: "NoAudioEver", "AudioStoppedAfterOneBlock" and "AudioRunning". That keeps gtest filters and test reports stable. In running mode the shared helper should wait for the first block before returning, which gives the VST3 suite the behaviour it lacked. The `<atomic>`, `<chrono>` and `<thread>` includes here may become unneeded, but leaving them in does no harm.

The existing parameterised suites are the test. All three modes should still pass for every format, and the case names should be unchanged. The no-audio-thread-notification checks should still see a real thread id in the two modes that process audio. In `never` mode, the default-constructed id must not match any real thread.